When a saved simulation is opened, the theatre view is restored to the right phase: surgeon at the table or preparing, and the phase label. But the theatre light and drapes keep whatever the running session showed before. They should be up from the first cut through the awakening and down during preparation.

In AterstallFonster, the branch that restores the theatre window picks one of three phases. A positive gKirAktivitet means surgery. A positive gOpSlut with gSimTid already past it means awakening. Anything else is preparation. Each phase sets PatientKirurgSynlig, PatientKirurgForberedSynlig and PatientFasTextNr, but none of them touches PatientImage4Synlig. That value is the light and drapes, so it simply carries over from whatever session was open before. The fix is to set PatientImage4Synlig explicitly in every branch. It is -1 for surgery and awakening, because the light stays up until the session ends, and 0 for preparation. I set it per branch instead of once before the if, so each phase states all four fields together.

The test should go through a save and open for each of the three phases. Before opening, it should seed the target Simulation with the opposite light value, so that a value left over from the earlier session cannot pass by accident. It should then check all four fields. The awakening case needs gSimTid greater than gOpSlut, and gOpSlut itself must be positive.